The agent updater needs to remember a few small facts across restarts, such as what is on trial and which agent to go back to, so that an update whose agent cannot start is rolled back to the one that worked. The POSIX side can now store, read and remove such small records, but Windows has no equivalent, so the trial and rollback cannot work there. Windows needs the same behaviour: a record is replaced whole or not at all and survives a crash, links are never followed, an oversized file reads as empty, and removing a missing record counts as success.

The platform layer already exposes helpers like flushFolder, isRealFolder, writeAll and readAt, each with a POSIX and a Windows body. The shared header now declares writeRecord, readRecord and removeRecord, and the POSIX file implements them with openat, renameat and fsync against a folder descriptor. The Windows file has nothing yet, so it would fail to link and the update trial would have nowhere to keep its state. I want the Windows versions to keep the same contract, built only from what this file already offers.

For writeRecord I call CreateDirectoryW and ignore its result, because the folder may already exist. I then require isRealFolder, which probably rejects a link standing in for the folder. I write to name plus ".new", deleting any leftover first. The file is opened with CREATE_NEW and no sharing, and filled with writeAll and FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place, and flushFolder runs after. A failed CloseHandle also counts as failure. Any failure once the file is open deletes the temporary file, so the old record stays. Windows has no openat, so I cannot pin the folder with a handle as the POSIX code does. Path-based calls plus these checks are the closest match.

readRecord opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. It then rejects the file if GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT. It reads maxBytes + 1 bytes so that a larger file is detected and returns empty. The buffer is cast to int, which is fine for small records. removeRecord treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and flushes the folder after a real delete. Tests should cover a round trip, a replaced record, an oversized record, a missing record and its removal, and a link in place of the record. The parameterised UpdateTrialTest rollback runs then exercise all of this end to end on Windows.